TGlobalData has grown into one flat bag of fields. The open library, user preferences such as NewLineSeparator and the Confirm*/Sort* flags, window layout values and list file paths all sit side by side. Anyone reading the CLI commands, the settings code or the options dialog cannot tell which values are document state and which are options. Group the global state by concern, so that the library being worked on and the user options can each be found and passed around as a unit. Commands, settings persistence and tests must keep behaving exactly as before.

In the CLI commands file, CmdNew and CmdResave reach the open library through g.CurrentLibrary to call LockForWriting. CmdInfo and CmdLs read g.NewLineSeparator when joining comments. These are direct reads of flat fields on TGlobalData. The restructuring moves the library pointer under a Document member, reached as g.Document.Library. Preferences move into an Options member of type TOptions, layout values such as TreeWidth and LastTab go under Layout, and TagsFile goes under Lists. FirstRun stops being a plain field and becomes a call.

Adding accessor shims that forward the old flat names would keep this file untouched. I'm not doing that, because the point is that readers see which group a value belongs to. So every use site moves to the grouped path. In this file that means the two LockForWriting calls and the two JoinLines separator arguments. The logic stays the same: the same library object is locked before SaveLibraryFile, and CmdResave still locks the output path before OpenForReading. CmdInfo and CmdLs still use the same separator string.

Other places have to follow. The options dialog's checkbox table holds pointers-to-member, which now have to be bool TOptions::* rather than bool TGlobalData::*. Whatever applies those pointers probably has to dereference g.Options instead of g, and that code still needs a look. The CLI safety tests and the settings tests switch to the grouped paths. The settings tests should keep proving that every option, layout value and list path comes back after a restart, and that FirstRun() reports the first start correctly. The CLI tests should keep proving that new and resave still produce files another TGlobalData can open.